Multi-volume installers cannot be extracted in this build. When the extraction needs the next volume, the front end gives up at once, and the run fails with a missing-volume report, even when the user has the volume somewhere else on disk. The front end should instead ask for the next volume's name and let the user either edit the proposed path or pick the file in a file dialog. Cancelling should still end the extraction as it does now. Unattended runs must never stop to wait on this question.

Today the module front end answers AskNextVolume with a flat false, and a comment says multi-volume installers are not supported. The extraction then reports the missing volume. The file that holds the REPLACEFILEDLG, RENAMEDLG and GETPASSWORD1 prompts is the natural home for a fourth prompt, ASKNEXTVOL, built the same way. A dialog procedure calls DialogHook with the resource name, keeps its request pointer in DWLP_USER at WM_INITDIALOG, and handles WM_COMMAND. The public entry point runs DialogBoxParamW against the main window. The front end override then just forwards to that entry point.

The request is the caller's name buffer plus its capacity. The dialog fills the edit control from the buffer on init. On IDOK it reads the text back, capping the length at the smaller of capacity and kNameCapacity, because GetDlgItemTextA takes an int. The dialog returns 1 on OK and 0 on cancel, and the entry point reports success only when the result equals 1, so a failed dialog creation also counts as "no volume". A capacity of zero or RunsUnattended returns false before any window appears, which keeps unattended extraction unchanged.

For Browse, I would rather not write another ad hoc GetOpenFileName call. A shared ChooseFile helper belongs next to BrowseForFolder. It loads comdlg32 from the system folder, builds a filter list from a filter name and then all files, and takes a 1024-byte in-out path. Since it assumes that fixed size, BrowseForVolume copies the current name into a local kNameCapacity buffer first. That copy is probably sized at least 1024, but it needs a check. The filter is the bare file name of the expected volume (via NameOf), so the dialog shows the matching file. The result is copied back bounded by the request's capacity and pushed into the edit control. If the user cancels the file dialog, both the buffer and the edit control stay as they are. The helper also retries once with an empty path when the dialog rejects the proposed name as invalid.

Tests cannot drive the real dialog, but the test front end can stand in. It records each name it is asked about and answers from a queue, refusing an answer that would not fit the capacity. Tests should pin down three things. The extraction asks for the next volume with the expected name. A supplied name lets it continue. An empty queue or an answer too long for the capacity still ends in the missing-volume report.